The WebAssembly binding for finding scripture references in text is slow on long documents. For every reference it builds a JavaScript object, sets each field one at a time, and builds a nested array of range objects. All that crossing between C++ and JavaScript costs more than finding the references does. The binding should hand results back in a compact form that crosses the boundary in a handful of calls, whatever the number of references. The JavaScript side should still be able to recover every field: offsets in UTF-16 units, book, status, ranges, osis, display and problem.

Today `find_references` runs the native search and then converts the byte offsets of each reference to UTF-16 code units in a single ascending pass through `utf16_offsets`. It then builds a `val::array` of `val::object` entries. Each entry gets eight `set` calls, a nested array built by `ranges_value` with one object per range, and a `push` through `call`. A status string also comes from `status_name`. Every one of those is a separate call across the JS boundary, and strings are converted one at a time. For text dense with references this per-field marshalling dominates the cost.

My plan is to flatten everything into two values. The first is a `std::vector<std::uint32_t>` of numbers. Per reference it holds start, end, book, the status as its raw enum value, and the range count, followed by each range's first and last. I hand it over as a `Uint32Array` built with `val::global("Uint32Array").new_` over a `typed_memory_view`. That copies the heap view into an owned array, which matters because `numbers` dies when the function returns. The second is one `std::string` holding osis, display and problem for each reference, each ended by a line feed. JS splits it on '\n', so it is converted in one go. That makes a fixed number of boundary crossings. I considered a JSON string, but it would mean serializing on the C++ side and parsing again in JS. Typed arrays are cheaper and keep the numbers numeric.

Because the array is `Uint32`, `utf16_offsets` should produce `std::uint32_t` directly rather than narrowing later. Offsets past 4G units are not a realistic input for a browser string. The same goes for book and range values, which I cast or insert as 32-bit. The status goes across as `static_cast<std::uint32_t>` of the enum, so `status_name` goes away. The JS side now has to map the numbers to names itself, which ties the enum's order to the JS table, and that coupling needs a comment or a check. I also reserve `bytes` up front since its size is known.

The line-feed separator assumes osis, display and problem never contain '\n'. Osis and display are generated, so that probably holds. `problem` is a message, and I should confirm no message spans lines, because otherwise the split would misalign every later reference. Empty problems are fine: they just produce an empty line. With zero references `numbers` is empty. A `typed_memory_view` of size zero over a possibly null `data()` should still yield an empty array, and `strings` stays empty, which JS must treat as no entries rather than one empty entry.

The JavaScript wrapper that consumed `references` needs rewriting to decode `numbers` and `strings` into the same objects as before, so callers see no change. That wrapper and any type declarations need a look. A test should run text with several references, including a non-BMP character before one of them, several ranges, and a non-Found status. It should check that the decoded objects match the old shape exactly: UTF-16 offsets, status names and ranges. Separately it should check the empty-input case.